VondraTV only runs on an X11 desktop. On a Wayland session it refuses to start or forces Qt onto xcb, and the on-screen picture relies on an X video sink drawing into an X window inside the widget. Users on Wayland-only desktops get no picture at all. The tuner should start under Wayland and show live video in its window there, by having Qt paint the frames. X11 behaviour should stay as it is: the sink still draws straight into its own window.

Today each WidgetSurface owns an OverlayWindow for its whole life. It puts that window into the VideoWidget's native window, and the widget's paintEvent only fills its rect with black, because the X sink draws the picture over it. That setup needs an X connection. When Qt runs on Wayland there is no X window to give the sink, so m_overlay.Id() is zero and nothing ever appears. The renderer already supports surfaces without a window through PresentFrame. That path is used for off-screen streaming into an appsink, but WidgetSurface ignores it because the base implementation does nothing.

I plan to reuse that frame path and not add a Wayland-specific sink. When the overlay has no id at construction, the surface creates a small mailbox that holds the newest frame. PresentFrame, called on the streaming thread, puts the frame in the mailbox, and the mailbox's notify callback calls update() on the widget. That callback probably needs to be delivered onto the UI thread, which I still have to confirm in the mailbox itself. The widget gets the mailbox pointer and paints Latest(), falling back to black when there is no frame yet. The QImage copy keeps the GStreamer buffer mapped for the length of the paint. A widget with a mailbox does not need WA_NativeWindow, and SetDrain should touch window flags only when the widget has a native window. The QPointer guard on m_widget covers frames that arrive while the surface has no owner. Startup also has to choose between X and Wayland, and stop forcing xcb.

A test should check that on X the surface still embeds its overlay and PresentFrame is a no-op. It should also check that a surface without an overlay paints the last presented frame, and black before any frame arrives.